The MAP27 link engine is currently the base class of both programmers, the flash session and the ProgWin transfer. They inherit the serial port through it, read and write its public state fields directly, and override a long list of virtual hooks. Timer starts and stops are scattered through the framing code. Each programmer therefore keeps its own copy of the request, acknowledgement and timeout bookkeeping, and the two copies drift apart.

The engine should become a standalone component. It should own its port, keep its state private, start no timers, and report link events and decoded replies to its owner through a listener interface. That way the programmers can share one request-handling layer instead of duplicating it.

Today TWinmap27Port derives from TPort. It exposes LinkRequested, LinkEstablished, NetworkState, AckSent, MemoryAccessMode and TraceEnabled as fields its subclasses poke at. It signals through a set of virtual hooks: OnLinkReset, OnLinkEstablished, OnTransferAcknowledged, OnMemoryArea, OnMemoryWriteReply, OnRadioReply, OnRadioReplyShort, OnRadioReplyLong and OnRadioReport, plus an OnTrace that forwards to a trace sink. It also calls StopResponseTimer, StartLinkTimer and StopLinkTimer from inside ResetLink, ProcessLinkRequest, ProcessLinkAck and the reply handlers. Framing and timing are tangled, and both FlashSession and TProgWin build their own waiting logic on top of that tangle.

I'll turn inheritance into composition. The engine gets a port_ member that it reaches through a Port() accessor, and a listener pointer that defaults to a silent instance. The header's LinkListener carries OnLinkReset, OnLinkUp, OnAcknowledged, OnReply, OnReport and OnTrace. The state fields become private members, with RequireLink and DropLink to set the two link flags together. I'm not just making the hooks virtual on a smaller base, because the point is to put a shared owner, probably a RequestChannel, between the engine and the programmers. Composition lets that owner hold the timers and the retry count once. Every timer call therefore leaves this file. ResetLink no longer arms a link timer, and the LR and LA handlers no longer stop anything. The owner has to infer those moments from the listener calls.

Because the owner decides "still waiting?" from engine state rather than from its own timer, awaitingAck_ must be set on every LR and LT, not only when repeatedAckRestartsLink is on. The repeated-ack check in ProcessLinkAck still tests repeatedAckRestartsLink && awaitingAck_. Profiles without that flag therefore keep ignoring an LA whose Nr equals Vs.

The five reply callbacks collapse into one RadioReply value passed to a single Answered path. Here I have to keep the parameter counts exactly as they were. Code 05 gives one parameter when there are at least three bytes. Code 08 gives one when there are exactly three and two when there are four or more. Either code gives zero parameters below three bytes. Memory-area and write replies are still answered only in kNetworkAwaitingReply, and the state still drops to idle afterwards. The memory-area reply also sets the status code directly instead of going through SetStatus.

Message building moves into NetworkRequest. ReadMemoryArea, WriteMemoryArea, SendResetCommand and SendLoopCommand all become thin calls into one Send. That type has to keep the old guards: an address no higher than 0xFFFFFF, and write data that is non-null and 1 to 255 bytes long. Send sets the awaiting-reply state only for requests that expect a reply. A loop request is still refused unless the profile allows loops and the network is idle, and it is still traced with Vs. The now-unused kCodeReset, kCodeLoop and kMaxAddress constants go away. FlashSession and TProgWin must be rewritten to hold the channel. ProgWin's write-error hook has to be attached to the port explicitly. Whoever replaces MemoryAccessMode needs to set memoryAccess_, which is something I still need to confirm in the channel.

Tests should pin down several behaviours:
- awaitingAck is set after ResetLink and after an LT for every profile.
- A matching LA clears it and calls OnAcknowledged.
- A repeated LA is ignored or restarts the link according to the profile.
- 05 and 08 replies of lengths 2, 3 and 4 yield the right params, p1 and p2.
- A memory-area reply outside the awaiting state produces no OnReply.
- Invalid write lengths and addresses return -1 without sending.
- The link-up text reaches OnTrace even with tracing off.